The electric bolt effect does not land on the right picture after a seek. Its first two meshes turn a little every frame and the bolts crackle from a random sequence each time the scene is animated. Both of these build up from frame to frame, so skipping ahead without drawing leaves the meshes under-turned and the crackle out of step. Going back to the start does not return the meshes to their loaded orientation either. A jump or replay should show exactly what playing straight through would show, as the other spinning effects are being made to do.

Today `frameUpdate` reads each of the first two meshes' `rotation()` and writes it back with `kSpin[i] * context.delta` added to x, y and z, leaving w as it is. The crackle only happens when `render` animates the scene. Both are accumulated state, and the effect does not override the kit's `settle` or `rewind` hooks. That means frames skipped during a seek advance nothing, and a rewind keeps whatever rotation the meshes last had. Fireball, Blobb and Wobbler have the same problem, and I'm handling them all with one small part, `TurnedMesh`. It probably holds the mesh and its orientation as loaded, applies turns, and restores that orientation on `rewind`. Keeping all four effects on the same part is better than each one stashing its own copy of the start rotation.

For the bolt I keep an array of two of these. `load` clears it first so a failed load leaves no stale meshes behind. Then it wraps each mesh whose rotation channel it nulls, still capped at two and at the mesh count. A shared `spin(seconds)` does the turning. `frameUpdate` calls only that, because `render` already animates the scene. `settle` calls it too and then runs `scene_->update` on a copy of the context. That way a settled frame draws from the random sequence just as a drawn frame does. Calling `frameUpdate` from `settle` would skip the crackle, so that won't do.

Edge cases: with fewer than two meshes, `spin` still loops over both entries, so a default-constructed `TurnedMesh` must turn and rewind as a no-op. I need to check that. `settle` does not guard against a null scene the way `frameUpdate` does, so I should confirm the kit only settles loaded effects. A test should compare N settled frames followed by one render against N+1 played frames. It should also check that rewind followed by replay matches a fresh start, and that a one-mesh scene works.